When a TLS bind to a directory fails, the error text sometimes says nothing useful. libldap often gives no reason for a refused certificate, only "(unknown error code)". If our own look at the certificate also finds nothing wrong, or cannot see it at all, the user gets only a bare libldap error. A second problem affects connections to "localhost": libldap checks the certificate against this machine's name, not "localhost", so our report names the wrong host. The error should say what was tried (transport, host, port, trusted CAs) and which name the certificate was checked against.

Today TlsFail works like this after a failed TLS set-up. If a connection was made, it calls CheckServerCertificate with Watch.Host and the configured CA file or directory. It returns the libldap code unchanged in two cases: the certificate was not seen, or it was trusted, had no problem and matched the host. In every other case it builds FErrorText from the chain result and the names. The early return is the weak spot. When libldap's own diagnostic is empty or "(unknown error code)" and our check finds nothing, the caller ends up with only ldap_err2string's words, such as "Connect error". That happens, for example, when the server lets the handshake be made only once, so a second look is impossible.

The localhost case is quieter. The description and the new test say that for "localhost" libldap checks the certificate against this machine's own name. Our re-check uses "localhost" instead. So a certificate for DNS:localhost passes our check, we return with no text, and the real refusal goes unexplained. The fix is to compute the name libldap actually checks and use it in both the check and the message. I'll add CertificateHostName. It returns Host unchanged unless the host is "localhost" in any case, compared with rtl::SameText. For localhost it calls gethostname and tries getaddrinfo with AI_CANONNAME to get the canonical form. If gethostname fails or returns an empty name, it falls back to Host. If canonicalisation fails, it keeps the bare machine name. When the checked name differs from Watch.Host, the message adds a note: libldap checks a certificate of 'localhost' against this machine's name. Without that note, "not for 'mybox.example'" would puzzle a user who typed localhost.

For the no-reason case, I'll add DiagnosticOf. It reads LDAP_OPT_DIAGNOSTIC_MESSAGE, frees it with ldap_memfree, and treats "(unknown error code)" as empty. I'll also add TriedText, which renders "ldaps" or "StartTLS", the host, the port from the connected address, and TrustText. Getting the port needs a small PortOf that handles AF_INET and AF_INET6 and returns 0 for any other family. I'll capture whether there is no reason before running the certificate check, because the check opens another connection, and reading the diagnostic first keeps it tied to the failed attempt. NoReason also requires that the peer did not close; a hang-up is a reason in itself. Only when NoReason holds does the early-return path fill FErrorText with Where, the libldap error string, "and libldap gives no reason; tried", and TriedText. When libldap does give a reason, the existing behaviour stays as it is.

An alternative is to always append TriedText. But when we can name the actual certificate fault, that text is what users need, and padding it would blur it. Another option is to special-case localhost only in the message. That would leave our check passing on a certificate libldap refuses, so the check itself has to use the converted name.

Other edits: the header gets the TriedText declaration and CertificateHostName with its comment, and the TlsFail comment is updated. This file needs netdb.h for getaddrinfo and the rtl SysUtils header. FTlsWrongHost still follows Cert.Trusted && Cert.Problem.empty(), so a localhost mismatch maps to SEC_E_WRONG_PRINCIPAL.

Tests should pin down four things. CertificateHostName("localhost") must start with gethostname's result and not depend on case, and other hosts such as "127.0.0.1" or "localhost.localdomain" must pass through unchanged. Over both StartTLS and ldaps, a localhost-named certificate must fail with SEC_E_WRONG_PRINCIPAL and the exact message naming the machine. A server that allows only one handshake must produce the "tried …" text. The test should skip when the machine itself is named localhost.